When the setup finds a database already at the given name, it uses it as is. A local file is not opened at all, and a server database is only attached to. Any database at that name would be recorded and built upon, even an unrelated one. Setup should refuse a found database unless it is the archive's own.

Today PlaceLocally only checks platform::FileExists and then steps "ist schon vorhanden und wird verwendet" without opening anything. PlaceOnServer calls AttachAsAdministrator, which only proves the admin can open the database, not that it belongs to the archive. I want one hook, ExamineFoundDatabase, set by default in the constructor to CheckExistingDatabase with the admin name and password. Both placement paths call it before anything is recorded, so the refusal (EDatabaseRefused) happens early. It is a std::function like VerifyDatabase and ServerSteps, so tests can stub it. Otherwise the UI tests with pre-existing files would need a live server.

PlaceLocally now needs the TSetupInput for the credentials, so its signature and call site change. Locally I wrap the call in Explained with AdminContext so open failures read as operator text. On the server it stays inside the existing try, and falls back to AttachAsAdministrator if the hook is empty. Tests should pin that a foreign database is refused and nothing is recorded, and that the archive's own database is used as before.